Some Yes/No questions the scoreboard asks ought to fall to No when the operator just presses Enter, for example when a careless confirmation would throw something away. Today Enter always answers Yes. Tests also cannot check what a question said, as they can with warnings.

Today the header declares askYesNo with parent, title and text only. The implementation builds a QMessageBox with Yes and No buttons and leaves the default button to Qt, so Enter answers Yes. When a queued answer exists it is dequeued, and the text of the question is not kept anywhere. Warnings, by contrast, are collected in Queues and read back through warnings(). So a test can queue an answer but cannot check what the board asked. That matters now that the restore offer changes its wording, naming another match list or another rule set.

I add a trailing noByDefault parameter that defaults to false, so existing callers compile and behave as before. When it is set, the box makes No its default button. I also record each question's text at the top of askYesNo, before the queued-answer branch, so that queued answers are recorded too. A new questions() returns the list. clear() should empty the questions along with the warnings, and its comment needs a look, since it names only answers and warnings. A test should queue an answer, trigger the restore offer, and check that the recorded question has the expected differences in its wording.